The window benchmark only measures folders of short return files, about 20 rows each. The real worry is an archive of long payment returns, where a folder of the same size reaches about half a million rows and the window may keep users waiting far longer. I want to be able to run the window benchmark on such an archive by passing "long" after the file count. It should use the same return shapes as the engine benchmark and the folder generator, so their numbers can be compared. The header comment should state the timing targets at that scale.

Today the window benchmark reads an optional file count from argv[1], with 5,000 as the default. It builds its own RandomReturnShape by hand: 5 to 8 groups, 2 to 4 lines, no broken files. The engine benchmark used to build the same shape inline too. That benchmark now takes a shape from short_return_shape() or long_payment_shape(). So the short shape should come from one helper, and the window bench should not keep a private copy that could drift.

I'll read an optional second argument and compare it to "long" with a std::string_view, which needs the <string_view> include. When it matches, I switch to long_payment_shape(). I still force broken_percent to 0 myself. A broken file would stop the run in its error dialog, and I should not rely on the helper's default for that. The short path takes short_return_shape() as it is. I should check that its broken_percent is already 0, since the old inline copy set that field explicitly. If "long" is passed, the file count must be given too, because the word sits in argv[2]. The usage line in the header has to say so.

The header comment should say that "long" means long payment returns with about 100 rows a file. It should also give the targets on about 500,000 rows: a filter change within 150 ms, a header sort within 60 ms, and opening within 400 ms. Nothing here needs a unit test. Running the bench both ways, with and without "long", is enough to check that each builds its folder and finishes without a dialog.